When a crash interrupts a confirmation after the service has accepted it, the next start only tells the pharmacist which packs to pass to the sale by hand. Instead, the accepted packs should be handed over automatically at start, exactly once, with the pharmacist told about it. Packs the service refused should be excluded.

Today reconcileConfirmation reads the note left by an interrupted confirmation and checks the exchange log for whether the service accepted it. Either way it only raises an alert. Before the answer that alert is "Confirmación interrumpida"; after acceptance it is "Confirmación sin pasar a ventas". The pharmacist then enters the packs by hand, which is error-prone. To hand the packs over myself, the note has to carry the confirmation lines, not just enough to describe them. I'll give it a writeConfirmationNote taking the document and a list of RequestMessages::ConfirmationLine, which needs RequestMessages.h in the header. I'll also add a loggedAnswer(document) that returns the last answer logged for a request carrying that billing document, or empty when there is none. From that answer I can work out which packs were refused and hand over only the rest.

Edge cases matter. A crash before the answer must still just alert and hand nothing over. A hand-over that fails at start must leave the note so it is retried. If the packs were already handed over before the crash, nothing must happen. Notes in the older format should probably just be told, not acted on. Tests should check Dispensado.txt records via HandOverRecord for each case and that the pharmacist is told only once.